The file-local helpers in the view-control factory code start with a lower-case letter. That breaks the project's naming convention, where functions and methods are written in PascalCase: the public ReadSpeedCtrlConfig and RegisterViewControlFactories sit right beside helpers named in camelCase. The same inconsistency exists in the sensor-graph drawing code, its layout code and a static helper on the skin rectangle type. These names should follow the convention so readers and reviewers do not have to guess which style applies. The rename must not change behaviour: speed and graph controls still load and configure exactly as they do today.

In this file there are two anonymous helpers. One, readStrip, takes an optional skin node, the runtime and a transparency colour, and returns a Strip holding an image, a width and a height. The other, hiddenChild, sets a widget's object name from the control context and hides the widget. ReadSpeedCtrlConfig calls readStrip twice, once for the "number" child and once for the "unit" child. The create lambdas for the speed and graph factories inside RegisterViewControlFactories both call hiddenChild. The only problem is naming. Every other function here is PascalCase, and these two are not.

The fix is a plain rename to ReadStrip and HiddenChild, with every call site updated. I could leave the file-scope helpers alone, on the view that internal linkage makes their style unimportant, but the goal is one convention across the codebase. Partial cleanups tend to stay partial. So in the same pass I rename the matching helpers in the graph widget (linePen, legendFont), the layout helper truncateCoordinate, and SkinRect::fromQRect. SkinRect::fromQRect is the only one with external visibility: it is a static member on a shared struct. I still need to check every caller across the project, because a missed call site will fail to compile.

I leave some names untouched on purpose. The Strip struct, the skin::attr::Color calls and the factory registration all keep their current names. The camelCase members on SkinRect, such as width, height, contains and toQRect, are also outside this pass. They look like deliberate mimics of the QRect style, and renaming them would spread much wider. Signatures and bodies stay exactly as they are. The parameter named transColour stays in its current spelling.

No behaviour changes, so no new test logic is needed. The existing tests for speed-control config parsing, graph painting and layout coordinates should pass without edits, apart from any tests that call fromQRect by name. Those tests must be updated. A clean build is the real check here.